When a user passes a position to the command-line query with --position and leaves out the hemisphere letter, for example "57 30.2 152" meaning 152° W, the coordinate is read as east and lands off the map. The user gets no hint about why. The command line should refuse such a position the way the viewer's "Go to position" field does, with a message that suggests the hemisphere letter. Nothing should be flipped to the other hemisphere without the user knowing.

The CLI header declares parsePositionOption, which wraps parsePosition and throws UsageError naming the option. It knows nothing about a map, so a position typed without a letter or sign is taken as north or east, even when only the other hemisphere falls on the loaded map. The geo layer now offers parsePositionForMap, which takes an onMap predicate and builds the refusal and suggestion itself. The viewer's goToPosition already calls it. I want the CLI to get the same message from the same place rather than inventing its own wording or quietly flipping the sign.

I'll declare a sibling, parsePositionOptionForMap, in this header. It takes a std::function<bool(MapPoint lonLat)>, which means adding <functional> here. The predicate uses the header's MapPoint, so the CLI doesn't depend on GeoPosition. Errors keep the "what: message" form.

runQuery should re-read --position once the map is known. Its predicate should be true only when projection.LatLongToAlbers succeeds and the projected point lies inside fullExtent.

Tests should pin down three cases:
- a position missing its letter whose other hemisphere is on the map is refused with a suggestion;
- a position already on the map passes unchanged;
- a position with an explicit letter or sign is never turned into a suggestion.